When a comics volume wins an award during the hourly sales, the archive and comics-ranking windows are told to redraw before the award ceremony runs, while the volume is still mid-hour. They are told again even when that award ends the game. The redraw request should come only once a volume has actually finished its hour. For the award volume that is after the ceremony, and only if the game is still going. A game-ending award should leave those windows alone, so nothing redraws on top of the final screen.

Today `WriteBack` ties the redraw request for `form::kArchive` and `form::kComicsRanking` to `pending`. Whenever there are buffered totals to store, it copies `awardSales`, `totalSold` and `royalty` onto the work, adds the earnings, and sets both `Redraw` flags. Write-back probably runs to flush totals before the award ceremony, so the ceremony already sees the windows asked to redraw for a volume that has not finished. The same write-back also asks for them when the ceremony has ended the game. Writing back state and announcing that a volume is done are two different events, and the code treats them as one.

I mean to separate them. I'll give `WorkHour` a `redrawOwed` bit, and `WriteBack` will handle the two concerns independently. The totals still go back when `pending` is set. The redraw flags go up only when `redrawOwed` is set, and then the bit is cleared. In `SellQuietly` I'll remember the starting index. If the loop advanced past it, the volumes before the stopping point have finished their hour and a redraw is owed. The volume it stopped at, such as the award volume, is not counted yet. `FinishVolume` marks the redraw owed once the volume's special handling is over, but only when `GameEnded()` is false. After a last award, nothing more is asked of the windows.

There is an edge case in `SellQuietly`. If it stops right at its first volume, it owes nothing, even though totals may be pending. That is exactly the award case. The test should use a single award-winning volume and run it twice: once with a ceremony that leaves the game running and once with one that clears `GameActive`. Inside the ceremony callback it should read both `Redraw` flags and expect zero. Afterwards it should expect both flags set in the ordinary case and both still zero after the last award.